The server's write-ahead log has a fixed size at which it starts afresh. Operators cannot tune it for heavy write loads or small disks. I want a way to set that threshold in pages, both on the serve command line and in the config file. Invalid values should be rejected with a clear message, and the usage text should document the setting and its default of 4000 pages (16 MB).

Serve builds a ServerConfig from the command-line arguments. Each numeric option goes through base::TryStrToInt with a range check that throws std::invalid_argument, and then ApplyDefaults runs before the Server is constructed. Nothing exposes the WAL checkpoint threshold today. I'm adding a --wal-pages option that follows the --busy-timeout pattern. It reuses the same n variable and rejects anything unparsable or below 10, since a tiny threshold would checkpoint almost constantly. The value goes into config.walPages. LoadConfigFile gets a matching "wal-pages" key so the setting works from a file too. That key goes through ParseInt, so the file path probably doesn't enforce the 10 minimum. That needs a look, or the server should clamp the value. ServerConfig needs the walPages field, and ApplyDefaults probably should fill in 4000 when it is unset. The server also has to apply the value to the database connection, likely as the SQLite wal_autocheckpoint setting. I still need to confirm where that happens. The usage text gets the new flag and a short explanation, and I'm splitting the long --log-requests line while I'm there.

Tests should check three things. Values 9 and below, and non-numeric input, fail with "--wal-pages must be 10 or more". A valid value reaches config.walPages. The config-file key is parsed, and an unknown key is still rejected.